File dialogs opened from the plotter's "Export to PDF" action, and from the application's other open/save prompts, should fit the screen consistently instead of opening at whatever size the platform picks. Every file prompt in the application should get the same fitting behaviour.

Today `PlotterWindow::exportPdf` builds its own `QFileDialog` with the "Export to PDF" title. It starts at `exchangeDirFilePath(proposedPdfName())` with a PDF filter. It sets `AcceptSave` and a "pdf" default suffix, then calls `exec()` straight away. No shared fitting is applied, so this dialog opens however Qt decides. The same gap exists wherever a `QFileDialog` is built by hand or the static getters are called, so I'm putting the fitting logic into one shared helper in `base/FileDialogs.h`.

The static-call sites can move to the `ask…` wrappers. Here I keep the dialog instance, because I need `setDefaultSuffix`, and the static save getter doesn't take one. So I only include the header and call the fitting helper on the dialog. It goes after the mode and suffix are set and just before `exec()`, so it sees the fully configured dialog. Cancel and empty-selection handling stay as they are. Other hand-built dialogs need the same call: the LAS import and export, the memory-file import, the image picker and the new-database prompt. A test should probably check that a fitted dialog's geometry falls within the available screen area. It should also check that the default suffix and accept mode survive the fitting.